A receiver on the launcher's message channel can only take one queued message per call, and each call locks the channel separately. A consumer that drains bursts, such as the window loop pumping page messages, pays a lock per message. It should be able to take a batch at once, without blocking, and bounded by a cap.

Today `Receiver` offers a non-blocking receive that locks `state_->mutex` and calls `take_locked()` for a single message, plus a waiting receive that honours a stop token. Draining a backlog means looping over that single take and locking once per item. I want one call that appends up to `max` messages to a caller-owned `std::vector<T>` and returns how many it moved. A vector the caller reuses avoids a fresh allocation each round, and the cap keeps one drain from starving whatever else the loop has to do. With no `state_` it returns 0 rather than an error, because an empty batch is a good enough answer there.

The subtle part is bounded channels. Senders wait on `writable` for room, and the single take probably signals that too. Since a batch can free several slots, I should use `notify_all` instead of `notify_one`, and only when something moved and `capacity != 0`. I add the `<algorithm>` and `<vector>` includes. Tests should check that messages keep their FIFO order, that `max` is honoured, that an empty queue gives 0 without blocking, and that a blocked sender on a full bounded channel wakes after a batch drain.